The checker misses several namespace well-formedness errors that come from the DTD. An attribute default with a prefixed name, such as `p:a` declared in an ATTLIST, is never checked: its prefix may be unbound, or it may clash in expanded name with an attribute the tag writes itself, and both pass silently. Element and attribute names in DOCTYPE, ELEMENT and ATTLIST declarations are not required to be valid qualified names. Notation names in NOTATION enumerations and after NDATA may contain colons. Separately, the "text before the root element" error reports the wrong offset. All of these should be reported.

Today `attlist_decl` records a default in `dtd_.ns_defaults` only when the attribute is `xmlns` or starts with `xmlns:` and is longer than six bytes. `namespaces` then walks those defaults for the element and binds them. Any other prefixed default, `p:a` for example, never reaches namespace processing. An element that picks it up is never checked for an unbound `p`, and never checked for a clash with the tag's own `q:a` when `p` and `q` map to the same URI. The fix is to record every default whose name has a colon, plus `xmlns`. The comment on `ns_defaults` should then say that it holds prefixed names as well as declarations.

In `namespaces`, each recorded default that is neither five bytes long nor `xmlns:`-prefixed goes into a per-tag list, `defaulted_`, which is cleared on every call. The loop around it probably already skips defaults the tag gives itself, as its comment says, but that needs a look. The unbound-prefix pass and the unique-expanded-name pass have to cover the tag's prefixed attributes and these defaults alike. I could copy each loop a second time for the defaults, but that would put four near-identical loops in the function. A small `each_prefixed` helper visits the tag's attributes and then the defaults, with an error position for each. A defaulted attribute has no position of its own, so its errors point at `tag_at`. The early return for "no prefixed attributes" must also test that `defaulted_` is empty, or a tag with no prefixed attributes of its own would skip the check.

Declaration names are the second gap. In DOCTYPE, ELEMENT (including mixed content and children content particles) and ATTLIST, the element and attribute names are passed only through `name`. Under namespaces they must be QNames. I'll add `qualified_name`, which runs `name` and then `qname`, so `a:`, `:a` and `a:b:c` fail with the usual namespace error. Entity and notation declarations already reject colons, each with its own copy of the same code. I'll put that in one `ncname(out, what)` that builds the message from `what`, then use it for notation names in NOTATION enumerations and after NDATA, which currently accept colons.

Widening the recording to any name with a colon is only sound because of `qualified_name`. An attribute named exactly `xmlns:` used to be left out by the length test. With the wider test it would reach `bind(nm.substr(6), ...)` with an empty prefix. The QName check on ATTLIST attribute names rejects `xmlns:` first, so the branch on `substr(0, 6) == "xmlns:"` in `namespaces` never sees it.

The offset bug is in `misc_until_root`. When the stray byte is at or above 0x80 or below 0x20, `chars<'<'>()` runs to look for an invalid character, and that moves `p_`. If it finds none, the "text before the root element" error is reported at the moved `p_` rather than where the text begins. Saving the position first fixes that. An invalid Char, if there is one, is still reported first.

Tests should cover these cases. A default `p:a` on an element where `p` is unbound fails at the tag. A default `p:a` next to a written `q:a`, with both prefixes bound to the same URI, is a duplicate attribute. A default the tag overrides raises no false duplicate. Malformed QNames are rejected in each declaration position. Colons are rejected in NOTATION enumerations and NDATA. Text before the root that starts with a control or high byte is reported at its first byte.